Builtins that return a dataset column directly, such as the weight variable, the filter variable, or a single unconverted variable read over all cases, hand out a borrowed view. The dataset does not record that the view exists. If the column is later modified or reallocated, the view goes stale. Any column handed out this way needs to be marked so the dataset can protect it.

Today b_wgh returns Value::borrow(w->column) when there is no filter, and b_filter returns Value::borrow(f->column). The single-ref, all-cases path in values_of borrows v.column the same way. None of these paths tells the variable that its storage now has an outside reader. So whatever mutates columns can't know it should copy first or otherwise preserve the data. I'm going to set the variable's lent flag at the exact point of each borrow. These are const pointers and references, so lent probably has to be a mutable member, and that needs a check. I considered always copying the column. That would cost an allocation on the hot read path, and it would give up the point of borrowing.

In b_filter I restructure the ternary so the flag is set only when a filter exists. The empty-matrix case stays unflagged. The filtered branch of b_wgh goes through values_of, which already handles the flag, so it needs no extra marking. I still need to confirm that the code which writes to columns actually honours lent, and I need to find any other Value::borrow callers. A test should borrow the weight column, the filter column, or a plain variable, then modify the dataset, and check that the borrowed value keeps its contents.